The fluid step and kernel tests only exercise the AVX2 paths on machines that have AVX2, so the scalar fallbacks go untested on typical development hardware. The tests should check both forms on the same machine and confirm that their results match exactly.

Today the kernels pick their AVX2 path from a constant fixed at load time by `__builtin_cpu_supports("avx2")`. On an AVX2 machine the scalar branches of pair_terms, add_terms and the gather never run under test. A divergence there would only show on older hardware. I am replacing the constant with a runtime switch, `avx2_lanes()` and `set_avx2_lanes`, that the tests can turn off. A test helper, `with_and_without_lanes`, runs a body with the switch on and then off, and leaves it on afterwards.

In the ThreadCountIndependent test, the existing loop over 1 and 2 threads goes inside that helper. A fresh copy of the world is stepped under each setting and compared with the serial reference. `lanes` is added to the failure message so a mismatch shows which form diverged. The reference is computed before the helper runs, so probably with lanes on; the test then shows that the scalar form reproduces it bit for bit. The density and neighbour-table tests get the same wrapping.